Text labels painted on a coloured background, in the version window and in the info window's cross-section picture, get backgrounds of different sizes. The cross-section labels use a background as tall as the font's own cell, which can be a pixel taller than the 24-pixel layout and probably covers the dimension lines just under S and D. Both windows should paint each label's background exactly to its nominal cell.

In TFormVersion::FormPaint each text fills a rectangle from its top left, as wide as the string's horizontal advance and exactly text.cellHeight tall. It then draws the string on the baseline at the font's ascent. paintCrossSection in the info window does it another way. It turns on Qt::OpaqueMode, sets the label's background colour and draws at the ascent. That fills the font's own height, which the pixel-size rounding can make a pixel taller than the 24 pixels the picture is laid out for. S and D stand just above their dimension lines, so the extra row probably paints over them.

I'll move the version form's approach into one shared helper, drawTextInCell in CellText.h. It takes the painter, text, top-left, cell height and background, and both windows call it. I'd rather not patch opaque mode in the info window on its own, because the two would drift apart again. The info window names its 24 as labelHeight and uses it for the pixel size and the cell, and it drops its background mode calls. A test should check that the filled background is exactly the advance width by the cell height, and that the row just below the cell keeps its earlier colour.